The single-file copy helper, `copyFile`, sits in the copy code beside `CopyFolder` and has probably lost its last real caller. It keeps its own failure messages under an "[Extractor]" prefix and only logs them, never returning a result. It is a second copy path to keep correct and to test, and its tests carry coverage that should belong to the folder copy. I want the helper and its declaration gone. `CopyFolder` should be shown to report a copy onto a full disk as a failure, both when the failure shows at a write and when it shows only at the close.

Today `copyFile` opens its source with `openRegularFileForReading` and creates its target with `createFileNoFollow`. It runs `copyContents` and logs one of four "[Extractor] ***" lines: it cannot open the source, cannot open the destination, cannot read, or cannot write. It returns nothing, so a caller cannot act on a failure. `CopyFolder` shares `copyContents` but works on descriptors and returns 0, 1 or -1. I expect to find no production caller of `copyFile`, and I will confirm that with a search before deleting it. Once it goes, the copy source should no longer need "core/path_files.h", and the header comment that lists what runs on the main thread drops its name.

The tests are the real work. The `CopyFile` test covered four things: a plain copy, a missing source, a target name that is a link, and a write onto /dev/full. A separate test checked that a FIFO given as a source counts as a source that cannot be opened. The `CopyFolderAndCopyFile` test ran both functions against a file small enough to stay inside stdio's buffer, on a full tmpfs, so that only the close fails. The link and FIFO cases are already pinned for the folder copy by `FifoSourceAndLinkedTargetFileAreRefused`, and the merge test covers an ordinary copy. Those can go without loss. The full-disk coverage is different. The write-failure path was only exercised through `copyFile` on /dev/full. Dropping it as it stands would leave `CopyFolder` untested when a write in the middle of a copy fails.

So I am replacing both full-disk tests with one `CopyFolder` test that has two cases. The first uses a 1000-byte file, where every write is accepted and the close is what fails. The second uses a file of three times `COPY_BUFFER_SIZE`, which cannot all sit in the buffer, so a write itself fails before the close. That gives both branches of `copyContents` a real check through the function that is kept. I considered pointing the folder copy at /dev/full, as the old test did, but `CopyFolder` creates files inside a target folder. A full tmpfs mounted over that folder is the honest setting, and `mountFullTmpfs` already provides it.

Each case needs its own `ScratchDir` holding src and dst folders. The mount happens inside `runIsolated`, with the same 20-second limit the old test used, so it stays out of the test process. The expected result is 1 from `CopyFolder`, since a failed write counts as a copy failure. The expected line is "[CopyFolder] *************************** Unable to write destination file for copy" followed by dst and "/file", matched with `hasLine`. The isolated run must report an empty failure string. `SCOPED_TRACE` with the case name tells a reader which of the two broke.

One edge matters here: the larger file has to exceed stdio's buffer, not just the size of one copy chunk, or the write case silently turns into another close case. I am assuming `COPY_BUFFER_SIZE` tracks that buffer well enough that three times it clearly overruns it. That assumption is worth checking against the definition before relying on the case name. The section comment at the top of the test file should also say it covers `CopyFolder` only.

Other changes going in alongside, such as moving the aside-rename loop in `clearTarget` into `DescriptorFiles_moveAside`, have their own tests and do not touch this file. Here I only keep the full-disk guarantee while the helper it used to be tested through disappears.